There is no test coverage for showing a still picture, such as a splash or loading image, in a real window. This is needed both with a device and without one. I want tests that check the following. The picture is scaled upright into the window with black bars. With a device, it goes through the gamma ramp. Showing it does not disturb the GL state the device believes is set. A lost device reports loss. Without a device, the gl backend is used whatever ZOQ_GFX says, the output follows the window it is given, and a destroyed window is refused. Without these tests, regressions here would only show up on screen.

The present-pass test file covers the final Present into an offscreen window. It checks the gamma ramp in a window and in full screen, and the back buffer scaled into the output rectangle with black bars. Nothing there exercises PresentPicture. The backend interface now declares PresentPicture. The gl backend object gains a path that draws a picture into a window through a single PictureOutput it recreates whenever the target window changes. The null device records pictures. None of the real GL drawing is pinned by a test yet.

I'm adding two fixtures' worth of tests. The device path reuses the existing PresentTest fixture. I open a 48x48 window and set the ramp to Scaled(0.5f). Then I present a 4x2 picture of a red row over a blue row. It should fill the width, so it comes out 48x24, centred vertically: black at row 11, red halved to 0x80 from row 12 to 23, blue halved from 24 to 35, black again at 36. I sample three columns. The halved colours use EXPECT_PIXEL, which probably allows some tolerance; the black bars use exact equality. After SetForcedLoss(true), the same call must return DeviceLost.

The second device test targets the interface comment: whatever the backend keeps of its own state stays valid. The picture draw runs on the same context, so it may rebind textures, the viewport or the blend state behind GlDevice's cache. I render a frame with a non-full viewport, alpha blending, a 2x2 texture on stage 0 with Modulate and SelectArg1, and a full-screen quad. I read it back. Then I present a 5x3 picture, which is a size that needs linear scaling and so probably touches sampler state. Then I render the same frame again. Every pixel must match. A guard checks that the quad actually drew, so an all-clear frame cannot pass trivially.

The no-device path needs its own fixture. It goes through the gl backend regardless of ZOQ_GFX, so the fixture forces ZOQ_GFX to gl. It restores the previous value afterwards, or unsets it if there was none, so other tests are not affected. It also disables the Mesa shader cache, as the GL fixture probably does. It calls ReleasePictureOutput before and after each test, so a PictureOutput left over from an earlier test cannot leak in. It requires driver facts to be ok, and it turns on gl::CaptureWindowPictures so I can read back what was shown. It owns the windows and the LayerWindow wrappers, and clears the layers after the windows.

For the no-device test, a 2x2 quadrant picture in a 48x32 window should fill the height. That gives 32x32 starting at x = 8, with whole 16-pixel cells. I check each quadrant's colour and black at x 7 and x 40. Then I open a second 20x20 window and present into it. The capture must report width 20, and the bottom-right cell must be white. This shows the backend switches outputs when the target changes, which matches the IsFor check. Finally I destroy the first window and present to it again. The backend sees that the window is no longer alive and must return NotAvailable rather than draw into something stale.

New includes are needed: picture.h for the Picture type; cstdlib for setenv and getenv; optional and string for the saved variable. One check for later: CapturedWindowPicture and CaptureWindowPictures in the gl test helpers still need a look to confirm they return rows top-down, the same as CapturedWindow.